When a partition ends inside a slanted wall that it meets at a shallow angle, the end is pulled onto the slanted wall's centre line, but the slanted wall is not cut there. The plan keeps two walls instead of three, and no T-junction forms. This depends on which wall is drawn first and on the partition's direction. A partition drawn almost along a slanted wall can also cost the room beside it much more area than the partition covers. Both cases should give the junctions and rooms a user would expect.

Today, when a wall is drawn, JoinCornersInside moves the corners of arriving walls that lie in its body onto its centre line, at the foot rounded to the millimetre. SplitAtCrossings then cuts walls where centre lines cross. With nearly parallel walls, that rounding matters. The end sits within a fraction of a millimetre of the slanted line, but the computed crossing of the two lines slides far along, past the partition's end. The crossing test therefore misses it, and the slanted wall stays whole with the partition's end lying on it. In the test case, the end at (11000,12000) is about 50 mm off a centre line of a 120 mm wall, so it is inside the body and gets joined.

I could loosen the crossing test, but that would change every crossing. Instead, I'll add a direct check after the splits: cut every wall whose centre line runs through the end corner, strictly between its ends, within a millimetre. A rounded point misses the line by up to about 0.71 mm, so one millimetre covers it. Walls parallel to the partition are left to the overlap cut, and a corner where no wall ends cuts nothing. JoinCornersInside has to return the corners it moved, because those are joined ends too. The same cut has to run in AddWallOfThickness and in the cleanups after a corner move or a wall move. Candidate walls come from the spatial index when there is one, and from all walls otherwise.

The second case is in the room walker. Two faces capped at the same distance from a corner, along nearly the same line, can end at one point by chance. FirstCoincident then hands the walk a face end of another wall, and the room goes the wrong way. I'll reject that match when the face the joint rule pairs with e ends elsewhere, so the walk takes the paired face.

The tests should cover both drawing orders and both partition directions. Each should get three walls and exactly one corner with three wall ends. For the room, the area without the partition should exceed 2300×1600. With the partition, the area should be no larger, and it should lose less than the partition's own 4000×100.